In the type-ahead search, the list of name matches that should open below the name box, over the phone list, is cut off. It is drawn inside its container like any other control, so the container's edges clip it and it cannot sit on top of neighbouring controls. The match list needs to behave like a real drop-down: shown in full over the window's other controls and past its container's bounds, so users can see and pick every match.

Right now buildChildren creates every child widget under its parent's widget, and syncControl places it at the control's own left and top, converted with pixels(). That is correct for ordinary controls. A list that is meant to drop down is different: Qt clips a child widget to its parent, so any part of the match list that reaches past the frame holding it disappears. It also stacks below siblings created later. The ListBox model is getting a dropDown flag, and TypeAheadSearch sets it on matchList. The renderer needs to honour that flag.

I'll check for a ListBox whose dropDown() is true. For such a control I create the widget directly on the form's window, falling back to the parent widget when window(c.form()) is null. Because the widget no longer sits inside its containers, its position has to be in form coordinates. So I add the offsets of each ancestor up to, but not including, the Form to the control's own left and top. After that I raise the widget whenever it is visible, because the list is hidden at first and must come up over the phone list when shown. Reparenting in Qt would also work, but a model flag set before the first draw keeps the decision explicit.

There is an edge case. With no window, the widget goes under its parent but still gets form-relative coordinates, which is probably off. A test should create a drop-down list inside a nested container and check two things: that its widget's geometry equals the summed offsets, and that it lies above its siblings once it becomes visible.